The main window's port handling is tangled into the window itself. TForm1 fills the port and baud lists and applies line settings straight to the COM port. It opens and closes the session, drives DTR, RTS and break, and turns line errors into status text, all inline. This makes the port logic hard to test without the whole window and hard to reason about next to everything else the window does. I want the port panel's behaviour to live in its own unit that can be exercised apart from the window. The window should keep its existing handlers and show the same results to the user.

Right now TForm1 does all the port work itself. FillPortList probes ports through portDiscovery_, sorts the names and refills ComboBox1 while keeping the shown text. FillBaudList works out the COM number, stores it in state_.CurrentComNumber and fills ComboBox2 from the chip-type map. ApplyPortSettings pushes port, baud, parity and stop bits to comPort1_ and reports each refusal separately. It also resets the port when the device list has no lines, or else fills Label6 with the device line. ApplyBaudChoice and SelectBaudRate deal with the custom rate through Edit515, and SelectBaudRate holds the edit's signals quiet while it writes the rate. The modem-line clicks, the break message boxes and the line-error status panels are all inline as well. Between them these reach into state_, comPort1_, portSession_ and the status bar directly, so none of it can run without the window.

The window already hands reception to a separate Reception object fed with controls, a state slice and a host interface. I'll follow that pattern instead of inventing another one. A PortPanel gets a PortPanelControls struct holding the widgets it touches, and a PortPanelState of references into state_. It also gets a PortPanelHost, plus comPort1_, portSession_ and portDiscovery_. I considered just moving the functions into a free helper namespace. But they carry the readiness flags and widget references, and matching Reception keeps the window's construction readable. It goes in connectTerminalHandlers next to Reception. The member is declared after reception_ and before the port objects. Since it only holds references, I need to check the order in which those members are built and torn down.

The host interface is small, and it covers what the panel can't reach itself. fillDeviceList calls the window's FillDeviceList, because the device list still lives in deviceList_, and devices() exposes that list. showPortReset is the window half of ResetPort: it disables ComLed1 and enables ButtonM101. Clearing ComboBox1 and Label6 and closing the session move into the panel. tellAboutBreak keeps the message box placed at the frame's top-left plus (100, 150), so the Break1 messages look the same. The status bar writes and SaveSettings calls inside the panel need host methods too. Those probably already exist on a shared host base or have to be added, so I'll check PortPanelHost for them.

Each TForm1 handler turns into a one-line forward, so existing signal connections and any callers stay valid. Edit515Change forwards straight to the panel's ComboBox2Change rather than going through the window's ComboBox2Change. The result is the same, but there's one less hop. SelectBaudRate returns the panel's Expected so its callers keep the error. The includes for discovery, line settings, line errors, status texts, com_port, port_discovery, send_list, QComboBox, QLabel, QLineEdit and QSignalBlocker come out of this file. terminal/port_panel.h goes in here and in the header, where TForm1 also privately inherits PortPanelHost.

The edge cases have to carry over exactly. ComboBox1Change and ComboBox2Change must still do nothing while PortListReady or BaudListReady is 0 or the text is empty. ApplyPortChoice must still close an open port and reopen it around the rebuild. The custom rate must still be set before the ordinal. ComboBox2's index is set only when the ordinal is under count(). ButtonM200Click with no port chosen still shows kSelectAPort. An empty device list still triggers the reset.

Tests should build a PortPanel with fake host, port and discovery objects. The first case: an unlisted baud ordinal makes SelectBaudRate select Custom, write the rate into Edit515 without firing the edit's handler, and save. The second: refused settings each report on their own while the rest still apply. The third: a change arriving while the ready flag is 0 is ignored. The fourth: Break1 with the port closed goes to tellAboutBreak with the not-open text.